Keyboard focus is hard to see in the window today. Fusion frames a focused button, combo box or spin box only after the keyboard has moved focus, and panel fields, check boxes, radio buttons and list entries barely show focus at all. Every control should show plainly from startup where the keyboard is.

The style is a QProxyStyle over Fusion. For PE_Frame it draws only a one-pixel outline in Fusion's grey, so a focused mask memo or directory tree looks the same as an unfocused one. Fusion also holds back its focus frame on push buttons, combo boxes and spin boxes until State_KeyboardFocusChange is set. So right after startup, with focus on ドライブ, nothing shows it. Its focus rectangle on check boxes, radio buttons and list entries is also too faint. I'll frame a focused PE_Frame twice in the Highlight colour with FillOutline, so it stays visible at fractional scales. That helper needs to take a QBrush. PE_FrameFocusRect becomes a dotted Dense4Pattern rectangle, black or white depending on the lightness of its background. The background is the option's backgroundColor, which covers a selected blue entry, or the Window colour when that is unset. I'll also override drawControl so buttons get their focus look without the keyboard-change flag. That means declaring it in this header and updating the class comment. The test should focus each control in turn and check that its grabbed picture differs plainly from the unfocused one.